The input script parser accepts values far too large for a float, such as "2.1 starpower 1e80", because they are finite doubles. The joystick only takes floats, so such a line should be rejected with the usual line-numbered parse error rather than being accepted.

ParseInputScript reads each line as TIME ACTION VALUE. It parses the value with ParseNumber into a double, number_value. The check already rejects "nan", probably because ParseNumber refuses non-finite input. But 1e80 is a perfectly finite double, so it gets through. Later it is narrowed to a float for the joystick, which probably turns it into infinity or some other garbage. The gap is that being finite as a double does not mean the value fits in a float.

I'll add a bound to the existing rejection condition: std::fabs(number_value) > std::numeric_limits<float>::max(). That also means including <limits>. Keeping the check here, and not inside ParseNumber, leaves the time field's double range as it is, since event.time is parsed by the same helper. The bound is strict, so a value exactly equal to float max still passes, as do negative values within the range. The error message stays "expected TIME ACTION VALUE". A parsing test should pin this down: "2.1 starpower 1e80" must fail.